Placed objects whose state is compared for sameness are wrongly judged alike in two cases. Two placements that differ only in cacheAsBitmap, or only in the colour stops of a gradient glow or gradient bevel filter, count as equal, even though they now draw differently. Edit text is also never treated as drawing the same when placed alike, although it is drawn from its initial text. Sameness should reflect everything that affects the drawn picture.

`PlacedState` and `SameFilter` decide when two placements of an object count as the same. `SameFilter` compares the kind, colours, blur, angle, distance, strength, flags, passes and the colour matrix. `PlacedState` holds the matrix, colour transform, ratio, blend mode, visibility, opaque background and filters. The filter parsing now keeps the gradient filters' stops in `gradient` instead of skipping them. PlaceObject also records cacheAsBitmap, and the renderer moves a cached, unfiltered object so that its declared corner lands on a whole pixel. Neither fact reaches the comparison. So two placements that differ only there compare equal, and whatever relies on that equality probably reuses a result that is now wrong. `DrawsTheSameWhenPlacedAlike` also returns false for EditText. It is drawn from its initial text, so it can be added next to Text.

I add `cacheAsBitmap` to `PlacedState`, fill it in `StateOf` from the display object, and compare it in `operator==`. Whether the flag is carried from PlaceObject onto DisplayObject still needs a look. For gradients I use the four-iterator `std::equal`, so stop lists of different lengths compare unequal. A lambda compares `ratio` and `color`, so I don't need an equality operator on GradientStop. Tests should pin down three things. Placements that differ only in cacheAsBitmap are unequal. Gradient filters with different stop colours, ratios or counts are unequal, and identical ones are equal. EditText counts as drawing the same when placed alike.